Process-thread functions in the public headers promise "no allocation, no lock" only in their comments, and nothing checks that promise. Compilers that can check realtime constraints, at compile time and at run time, should enforce it. Other compilers and the C ABI must stay unaffected.

Today the header that holds TAMB_API and TAMB_PACKED gives no way to mark a function as realtime. The process-thread contract lives only in doc comments such as "Process thread; no allocation, no lock." So a stray malloc or mutex in tamb_port_get_buffer, the MIDI buffer calls or the frame-time conversions would go unnoticed. Clang's `nonblocking` function effect closes that gap: -Wfunction-effects checks it at compile time and RealtimeSanitizer checks it at run time. I'm adding a TAMB_NONBLOCKING macro next to TAMB_API and guarding it twice. I check defined(__has_attribute) first, then __has_attribute(nonblocking), and fall back to an empty definition, so GCC and older clang still build. In C the effect is not part of the function type, so exported symbols and callers do not change.

The comment on the macro has to state exactly what it allows. Reading the clock is permitted, and so is the bounded sleep that a guarded copy takes when it meets a writer, because the timing functions do both. Every header then puts the macro after the prototypes of process-thread functions. These include the transport cycle start and end, the port buffer and mixdown functions, the MIDI buffer functions, and the time and frame conversions. Functions documented as allocating or waiting, like tamb_port_register, stay unmarked, and so does tamb_set_sample_rate, which runs between cycles. The guarded-copy sleep probably needs an explicit escape in its implementation so the analysis accepts it, and that still needs a look. A test should build under clang with -Wfunction-effects as an error and run a process callback under RealtimeSanitizer.